Questions that warn about dropping the operator's hand edits have Yes as the default button. These questions come when the message is coded again, or when the Comm page rewrites a hand-edited line. On them, pressing Return answers Yes and throws the edits away without a real choice. Return should keep the edits, the same as No, Esc and the close box, and the tests should confirm this for every action.

The hand-edit tests already loop over Yes, No, Esc and the close box. One loop covers the recoding actions: the Button, the Tools menu and turning a level off. The other covers the Comm page cases that overwrite an edited line. For every answer except Yes, each test checks that the sounding, its levels and the edited message stay as they were. Return is never tried, so nothing pins down which button the box treats as its default. A question that throws work away should default to No. The box code gains a way to make No both the default and the focused button, and mayDropHandEdits and its sibling questions ask through askNoByDefault. The test side only needs a new answer.

BoxAnswerer now has Answer::Return. It presses the key on the box's focus widget, so the real default and focus handling decides the outcome. Clicking No directly would not test that. I add Return to both loops, and it falls into the same "nothing changes" checks as No. In the Comm page loop, cases with no edited line still skip every answer other than Yes. That is correct, because no question comes for them. I also extend the header comment of the recoding test to say that Return keeps the edits, because No is the default.